Private window message numbers are picked separately in several headers: the download, install and tray code each choose their own offsets from WM_APP. Nothing keeps them apart, and their names follow mixed styles. All of them should be defined in one shared place, so they stay distinct and are named the same way.

Today this header defines WM_DOWNLOAD_PROGRESS as WM_APP + 2 and WM_DOWNLOAD_FINISHED as WM_APP + 3. The download worker posts both to the download window. The install window defines WM_FOLDER_NOT_WRITABLE as WM_APP + 1, and the dialer's tray header defines kTrayCallbackMessage as WM_APP + 1 as well. Each number is chosen where it is used. Anyone adding a message has to search every header to avoid reusing an offset, and a repeat would be silently misrouted by whichever window handles both. I am moving all of them into a single shared header so the numbering is visible in one list. I am keeping plain WM_APP offsets, not registered messages, because these are posted only within one process. The download messages become kDownloadProgressMessage and kDownloadFinishedMessage, in line with kTrayCallbackMessage.

This header then includes the shared one and drops its local definitions. The Result comment has to refer to the new name. The worker's PostMessageW calls change too. The download window's message handler probably matches on the old names and needs a look. The install and tray headers lose their own constants the same way. A test, or a compile-time check, should pin down that every message in the shared list is distinct and within the WM_APP range. A run should confirm that progress and completion still reach the download window.